On scaled (high-DPI) screens the pattern graph looks blurry, because its off-screen picture is kept at the control's logical size and then stretched. The picture should hold the screen's device pixels so that lines stay crisp. One-pixel traces must also land where a painter would put them, at the same visual width.

Today DrawTrace takes a fast path for one-pixel pens when the painter targets Bitmap in RGB32, with an identity transform and no clipping. On that path it writes straight into the pixels, and it assumes one logical unit equals one image pixel. Once the bitmap carries a device pixel ratio, that assumption breaks. I am changing DrawThinPolyline to scale the corners by the image's ratio and to stamp a square of pixels, ratio pixels on a side, on each step. That square only makes sense for a whole ratio. A fractional ratio such as 1.5 would be truncated to a thickness of one and drift from what QPainter draws, so the fast path in DrawTrace must also require ratio == std::floor(ratio). Otherwise the code falls back to the painter. I prefer this to forcing the painter path everywhere, because the direct path is the fast one.

Other parts need the same care. The bitmap has to be allocated at size() times devicePixelRatioF() and tagged with that ratio. ResizeBitmap must also react when only the ratio changes. SVG and PDF exports should use the logical size, while the PNG keeps the device pixels. A test should draw a circle at ratios 1, 2 and 3, both directly and with a painter. Every line pixel should lie within one pixel of the other picture's line, and the two line pixel counts should match to within about 20%.